The JSON report has the only code that writes a JSON string and a file path. That code quotes and escapes text, and it adds the raw bytes in hex when a name is not UTF-8. It is private to the report formatter. We are adding a todo list as a second output, and it will probably name files the same way. It needs exactly the same rules. Otherwise the same odd file name could come out differently in the two outputs, and a reader that matches them up would break. The report's output must stay byte for byte as it is.

Today the JSON formatter keeps two helpers in its anonymous namespace. appendString wraps text in quotes and escapes the quote, the backslash, newline, carriage return and tab by name. Any other byte below 0x20 becomes \u00 followed by its hex from appendHexBytes. Every byte from 0x80 up passes through unchanged, because the writer replaces non-UTF-8 sequences later; a comment points to report_writer.h for that. appendPath writes "path" with the escaped name. When isValidUtf8 says the name is not UTF-8, it also writes "pathBytes" holding the hex of the raw bytes, so a reader can recover the exact name. These are called for the run's language, mode, path and masks in jsonHeader, for each record in formatJsonRecord, and for each failure's path and message in jsonFooter.

The need comes from the todo list. The pool now collects todoItem entries with a path, and the batch runner carries a second output and drops an earlier output's records and words from a walked tree. Whatever writes that list probably needs to name files with the same "path"/"pathBytes" convention and escape free text the same way. With the helpers hidden in this file, the only options are to copy them or to share them.

Copying would be quick. But the escaping rules and the UTF-8 fallback are a contract with readers, and two copies would drift the first time someone fixes one. So I move both helpers unchanged into a shared report unit, json_text.h. I rename them appendJsonString and appendJsonPath, since names like appendString are too vague outside this file. This file then includes json_text.h in place of utf8.h. The new unit probably pulls in utf8.h itself for isValidUtf8 and appendHexBytes. I need to check that nothing else here still uses utf8.h directly. appendFigures and appendInt stay where they are. The comment about bytes from 0x80 passing through belongs with the moved function, and so does the one explaining "pathBytes".

Edge cases must keep the same behaviour. Each control byte below 0x20 without a short escape still gives a six-character \u00XX escape. DEL and the high bytes stay raw. An empty name is valid UTF-8, so it gets no "pathBytes". A name with one bad byte gets both members, and the "path" text still goes through the writer's replacement. The hex must come out in the same letter case as before, since it is the same appendHexBytes call. The failure message goes through the string helper only when describeError is set; that branch stays as it is.

Tests should pin down that the report output is unchanged. That means a header, records and failures whose names include a quote, a backslash, a tab, a raw 0x01 byte and an invalid UTF-8 byte, with "pathBytes" present only in the last case. A direct test of the shared helpers should pin the escaping on its own. Once the todo list writer uses them, a test should check that the same file name renders identically in both outputs.